Horizontal scrolling in the grid view moves by raw pixels. Scroll-bar arrows, page clicks, dragging the thumb and the left/right arrow keys can all stop with a column sliced at the left edge, leaving only part of it visible. That makes the grid look broken, and part of the header text cannot be read. Sideways scrolling should move by whole columns, so the left edge always shows a column from its start. The exception is a column wider than the view: there it should still be possible to scroll through it a little at a time.

Today the controller's leftPos_ is a free pixel offset. OnScroll and ScrollHorizontally add Scale(20) for a line, or the width minus a line for a page, or take nTrackPos as-is. They then clamp to ContentWidth minus Width. Nothing ties the offset to column edges, so cut columns are the normal outcome. The fix belongs in the layout, because only the layout knows where the columns are. I'll have it compute the positions the view may take, stored as ascending spans. Each column gets one span, starting at its left edge (0 for the first, since the indents go with it). The span runs to the last position at which that column still fills the client area. Nothing goes past the position that shows the last column whole.

From those spans I can write snap, ceiling and nearest lookups, single steps and page steps. A single step goes to the next column's edge, or moves a little inside a wide column. Page right brings the column cut at the right edge to the left edge. Page left shows the columns to the left that fit. MakeLayout snaps whatever position it is given, and GridSite writes the snapped value back into the controller. That replaces the clamp-and-relayout loop it has now.

Other places need to change too. The horizontal scroll range has to reach MaxLeftPos plus Width, which can extend past ContentWidth, so the thumb can end at the end of its track. Arrow keys should step by columns, and ScrollHorizontally becomes ScrollColumns. Edge cases to test: no columns, a last column wider than the view, and a thumb dropped between two edges. Tests should also check that page steps always move when a move is possible.